The traceback entry helper that adds a native function's (name, line) frame to a pending exception is harder to follow than it should be. The cache lookup, code-object creation and cache insertion are spread across the caller. The pending exception is parked and restored twice. Ownership of the cached reference depends on whether insertion happened to succeed. The helper also still reads the shared module globals under the old `g` name, while the rest of the runtime now uses `process`. I want one clear path that still preserves the caller's exception and still caches each code object once.

Right now `add_traceback_entry` calls `find_code`, which binary-searches the sorted cache with `lower_bound`, scans the entries on the matching line comparing names, and reports the insertion index through an out-parameter. If there is no hit, the caller parks the pending exception and creates a code object with `PyCode_NewEmpty`. It then restores the exception and calls `insert_code`. That function "takes over" the reference on success and returns false on allocation failure, so the caller must `Py_INCREF` only when it returns true. Right after that, the caller parks the exception a second time so it can build the frame with `PyFrame_New`. None of this is wrong, but the conditional incref is exactly the kind of contract that goes stale the next time someone edits it. The park, restore, park sequence also means the cache-miss path briefly puts an exception back only to take it away again.

I will fold lookup and creation into one function that returns the code object for (name, line), made and cached on first use. It will return a `Ref`, borrowed from the cache on a hit and owned on a fresh creation. The insertion helper will keep its own reference with `Py_NewRef` and return nothing. If the `PyMem_Realloc` that grows capacity by 64 fails, the object simply goes uncached and the caller's `Ref` still owns it. Ownership then no longer depends on a return value. I considered keeping `find_code` and `insert_code` and only tidying the caller. That would leave the split contract in place, and keeping the index from the search for the insert would still need the out-parameter. With one function, the index from `lower_bound` stays local.

The exception will be parked once, at the top of `add_traceback_entry`, before any object is made, because creating objects with an exception pending is not allowed. If creating the code object fails, the old behaviour holds: the parked exception is dropped with `Py_XDECREF` and the new error, probably a MemoryError, takes its place. If the frame fails, the existing handling still clears that error and restores the parked one.

Edge cases to keep right: several names can share one line, so the scan must continue over every entry with an equal line, not stop at the first. A miss must insert at the `lower_bound` position so the array stays sorted for later searches. The `memmove` covers `count - at` entries, which is zero when appending at the end or into an empty cache. A failed grow must leave `entries`, `count` and `capacity` unchanged. The frame call also switches from `g.module_globals` to `process.module_globals`, to match the rename other files are making. I should grep for any remaining `g.` uses here.

A test should raise through a native function twice at the same line and check that the traceback frames share one code object. It should also check that two functions on the same line get distinct code objects with the right `co_name` and `co_firstlineno`. It should confirm that the original exception type and message survive a first-time entry, when the code object is created. If it is practical, it should also simulate an allocation failure during cache growth and check that the entry is still added, just not cached.